When a user types something like "2x" where a number is expected, the reader takes the 2 as the number and leaves "x" behind. The next name read then returns "x", and callers cannot tell a stray leftover from a name the user really meant to type. Callers should be able to ask whether the last name began exactly where a number reply stopped, so they can treat it as junk from that number reply.

Right now readInteger consumes an optional sign and the digits, and it stops at the first non-digit. When no digits follow, it consumes nothing but whitespace. readName then skips space and collects non-space bytes. Nothing records where the number stopped. That matters because peek erases consumed bytes from the front of pending_ and resets next_ to 0, so next_ alone is not a stable position across reads. I need an absolute offset. I'll count the bytes dropped in peek and define the position as dropped plus next_. Comparing raw next_ values would break as soon as the buffer is trimmed between the two reads.

readInteger records the position where it stopped, on success and also on the no-digits path, because a token like "-x" or a lone "+" is left for the next reply. readName takes the position after skipSpace and compares it with the recorded stop. The flag is true only when the name is non-empty. Any whitespace between the number and the name moves the name's start past the stop, so "2 x" does not count. Tests should cover "2x", "-x", "2 x", a plain name with no preceding number, and a reply that spans a buffer trim. Callers that want the flag still need checking.